The Utilities drop-down has no way to restore data from a backup copy. The Debt drop-down has no payment journal and no trial (dry-run) debt calculation. Users need these three menu commands, placed at the end of their menus, so they can get to them without leaving the main window.

The kCommands table holds one CommandSpec per Command enum value. Each entry gives an object name, a caption with its accelerator, a hint, a shortcut and the owning menu. A comment notes that spec() indexes the table by the enum's value. So new entries must be appended in the same order as the enumerators: NRestoreBackup, NPaymentJournal, NDryRun, all after ToolButtonExit. Appending avoids shifting any existing index. NRestoreBackup goes to M::PopupMenuUtils, and the other two go to M::PopupMenuDolg. I leave the hints empty and the shortcuts at 0. I also choose accelerator letters: "к", "Ж" and "о". They probably don't clash with other items in those menus, but that still needs a look.

The enum gets the three new values in matching order. The menu-order test should now expect ToolButtonUtils to end with NRestoreBackup and ToolButtonDolg to end with NPaymentJournal then NDryRun. That pins down both membership and the final position in each menu. The actions still need handlers wired up elsewhere; I need to check how they are dispatched.